Opening an illegible data file from the general menu B should leave everything as it was. Today, after the illegible-file message, the command still goes on to choose a partition and carry on as if a file had been loaded. The current partition, the tables and the windows should all stay as they were.

Right now openBtn_Click sets the held and modified marks only when ouvrirFichierDonnees succeeds. After finirCommande, though, it always falls through to choisirPartition(valeursCourantes[0].valeur), then attentePrecise(1.0f), then the rest of the command. The reader is becoming all-or-nothing: it reads the whole file first and touches no table when it fails. So the only thing still changing state on a failed open is this tail, which may switch partitions and redisplay or push values the user never loaded. Guarding every later step separately would be fragile, so I keep the result in a local, call finirCommande unconditionally, and return early when the read failed. That way the hourglass pointer, travailEnCours and the buttons are still restored on both paths.

The marks now get set after finirCommande rather than before it. I still need to check that finirCommande reads none of these flags. The menu test should open a truncated file and files with bad lines after choosing partition 3 and setting "$ur460" in the file. It should then check that partitionCourante and valeursCourantes[0] stay 3, that tableMenuBGen[6] and editTxtUres keep 400, that there is exactly one illegible-file message, and that no mark and no travailEnCours remain.